The test-side record model no longer agrees with the decoder about thin rasters widened to their frame width. It predicts -16 for these layouts going into an RGB order at half or quarter resolution, but the decoder now answers -32 there, because the row decoders cannot be built. The model also misses buffers of any type but 8-bit at other non-full resolutions, which have no output formatter either. The model must predict the decoder's answers exactly, or the record sweeps cannot check the entries. Its comments should also make clear which refusals come from the entry's rules and which are the SDK's own.

Today `OutputRoadMissing` is true only for a resampled thin raster (widthSource not 4 and frame width different from coded width) at a resolution other than full whose order row has colour space 2. `DecoderStatus` answers -16 for it. That check sits after the buffer rules' -1002 checks and before the block of refusals that guard against the row decoders writing wrongly: sides above 65535, levels out of range, unserved resolution, frames past `UINT32_MAX`. The decoder's own rule has changed. Resampling at any resolution but full feeds only the 8-bit YCbCr formatters, so non-8-bit types lack a formatter as well. The decoder's answer for this refusal is now -32, initialization failed, since that is what building the row decoders would report.

The model has to follow both parts. I widen the condition to `row.colorSpace == 2 || r.type != 0x1` and return -32. Half and quarter take 8-bit buffers only, so the new non-8-bit case is reached only at a resolution no transform serves, such as 3. Before this change such a record fell through to `ResolutionServed` and answered -1002. Now it answers -32, because the output-formatter check comes before the SDK's own refusals. That order is deliberate. I don't want to fold the new case into `ResolutionServed` or move it later, because the point of the split is that none of the entry's statuses change when the SDK's own refusals are added after them. The case 8-bit YCbCr at resolution 3 still has a formatter, so the resolution decides and it stays -1002.

The encoder is untouched. `EncoderStatus` never consults `OutputRoadMissing`, so a one-field buffer of a two-field profile still answers -18 there. The decoder of the same record now answers -32 at half resolution, and at resolution 3 for RGB or 10-bit words.

Most of the remaining work is in the comments, because the old header blurred two kinds of refusal. The entry's rules are the record checks, the -1005 for no size or unordered levels, the -1002 buffer checks, and now the decoder's -32 for a missing formatter. The SDK's own refusals are sides past 65535, levels outside the formatters' range, the encoder's -18, unserved resolutions, short rows, odd 16-bit rows and frames past 4 GiB - 1. These come after every rule status. I mark each helper (`PictureLargeEnough` against `PictureSidesFit`, `LevelsOrdered` against `LevelsInRange`, `ResolutionServed`, `TypeTiedElsewhere`) with which side it belongs to. I also put section markers inside both status functions. `FrameBytes`' `namedRefusals` description should say it carries the SDK's own size-entry refusals, meaning 0 wherever the create entries answer a status of their own. The "layouts 16 and 32" note on `ResolutionServed` says which layouts the record check lets through at any resolution.

Outside this header, the decoder's `OutputRoadMissing` and the public doc of the create entry have to state the same condition and -32. The decoder test that expected -16 needs to expect the initialization-failed code instead. The edge-case table in the record sweeps has to carry the new expectations.

Tests should pin down these cases. A thin raster into RGB at half resolution answers -32 for both 1258 and 1259. The same case answers -32 when the gap is off the grid and when rows are too short, which shows -32 comes before those checks. With the YCbCr flag the buffer's -1002 still comes first. One-field thin rasters of 1244 and 1260 give encoder -18 and decoder -32 in three situations: into RGB at half resolution, into RGB at resolution 3, and in 10-bit words at resolution 3. The 8-bit control at resolution 3 still answers -1002. The handle should also stay unchanged after the refusal, for both create and configure.